When XYZ conversion starts while playback is on hold, the held playback stays stuck until the next repaint lets it go. Converting a file should release the hold at once and keep the playback timer running. That way the export plays the file through to the end whether or not the view repaints.

Today the hold is released only in CPictureModel::BeforePaint. When both m_playback and m_xyzConversion are set, it clears doc.m_hold. That ties a piece of playback state to painting: a conversion started while held does nothing until something repaints. Even after the release, nothing re-arms the playback timer. I'd rather make this part of starting the export, so it goes in StartXyzExportTo. Once it has set m_xyzConversion, and if playback is on and held, it clears m_hold. It arms kPlaybackTimer with m_sleepTimeMs only when timers exist and the timer isn't already armed, so a running timer keeps its schedule. The release has to happen before the early return for an already-open file, so that starting again also frees a held playback.

With this in place, BeforePaint and its picture-model test can go. I should check that the measure-forgetting half of it is handled somewhere else. The new test sets hold and a 40 ms sleep time, starts the export, and then expects hold to be 0 and the timer armed with a delay of 40.